Each recovery engine (professional FAT, fast FAT, fast exFAT, and both NTFS engines) has its own copy of the same recover-to-disk and preview-extraction flow. That includes the same refusal block that clears the file path and byte count when the volume failed to open. The two filesystem families also use separate helpers for the same job. I want one shared extraction path that every engine goes through, so fixes to recovery and preview behaviour are made once and stay consistent across filesystems.

In this engine, Recover builds a FatExtraction aggregate holding the volume, the kContiguous order, and the extract callback and context. It hands that to RecoverFatRecord with a lambda that forwards to ListChildren, and RecoverFatRecord works out the child level from the destination and rootDepth. ExtractForPreview clears filePath and byteCount inline when openStatus_ is not kSuccess, and otherwise calls PreviewFatRecord. The NTFS engines repeat the whole file-versus-folder flow themselves, and every engine repeats the refusal block. The fix is to separate "how to read a record's clusters" from "how to write a file or folder tree".

I plan to build a FatRecordReader from volume_ and FatClusterOrder::kContiguous, then pass it to a generic ExtractRecord. ExtractRecord also takes a lister built by ListerOf(*this), the child level from FatChildLevel(destination, rootDepth), and the callbacks. Preview goes through ExtractRecordForPreview with the same reader. The refusal block becomes PreviewRefused(filePath, byteCount, openStatus_).

I am choosing this over keeping FatExtraction with an optional per-record order callback because a reader object fits both FAT and NTFS. The exFAT engine can then pass its per-record OrderOf, and this engine keeps a fixed order. The include changes from FatRecover.h to FatExtraction.h.

Tests should pin down several things:
- A refused preview still returns openStatus_ with an empty path and zero byte count.
- Folder recovery resolves children at the same level as before.
- Contiguous cluster reads give the same bytes as before.